When the window is made taller, the subtitle table under the player swallows all the extra height. The edit box for the selected subtitle never gets a place. It should show under the table once the window has grown enough to hold it, and stay out of the way until then. The table should keep taking whatever height is left.

Right now WindowLayout::arrange gives the table frame the extra width left over by the picture plus all the extra height. It then stretches m_table by the same amounts, so every pixel of added height goes to the table. The table panel is about to own an edit box built on its frame. The layout has to make room for it, but only when the extra height is at least what EditBox::heightNeeded reports. Below that, showing a squashed box would look worse than showing none. So I compare m_extra.height() against that height. When it fits, the table gives up exactly that much of its extra height, and the box is placed under the shrunken table rect via EditBox::placeUnder. Telling the box whether it has room through setRoom lets the box decide its own visibility, so the layout doesn't toggle it directly.

I hold the box as a QPointer so a missing or destroyed box just skips that part. The class comment has to say the table yields height to the box. Tests should pin down a case with some extra height but too little for the box, where the box stays hidden and is left out of the places checked.